Today each caller runs its own fragile setup sequence before the engines can convert anything: take the separators, build the input/output link, prepare the date conversion, pick the engine code and wire the converter's output. The run, the fuzzer and the tests each repeat these steps. Forgetting or reordering one gives a converter in a half-built state. I want one consistent object that holds the formats together with what is derived from them: the link, the counts, the separators and the engine. The engine header should then only be about the engines.

Right now this header declares the EngineCodeValue enum, BuildIoLink (which recomputes InColCount and OutColCount, sizes the slots and links each input column to the first output column of the same name) and SelEngine (which returns 0, 2, 16, 18, 255, or -1 when a code is not an integer). Every caller calls TakeSeparators, then BuildIoLink, then SelEngine on a mutable FormatState. The converter also holds a raw Out pointer that callers have to set and clear. All of that state belongs to the formats chosen for a run, not to the engines.

I plan to move the link and engine selection into a ConversionPlan built from the chosen formats and taken by the Converter. Callers then ask the plan for Linked(), Engine(), InColCount(), Input() and Output(). I'd rather do this than keep free functions on a slimmer FormatState, because then the converter can't be left half-prepared. The enum has to go somewhere that the run code, the fuzzer and the tests can all see. EngineLabel stays here and matches codes through a table.

A few cases need care. Both ecDate and ecDateDecimal map to the same label. An unknown code gives an empty label. A run whose link fails must still return rrLinkFailed. I also have to update the fuzzer, RunCopy and EngineRig.

Tests should pin down three things. A plan built from two formats links columns by exact name. It selects the same engine code that SelEngine did. It reports an unusable count as not Linked.